The round-trip fuzz target assumes a file read byte for byte, whose saved names then read back as UTF-8, can only ever be refused on reload. The reader can now convert such names instead. The fuzzer should accept that case and still check that saving from that reading is stable, without hiding real faults.

Today the fuzzer loads the input, saves it, and reloads the saved bytes. If that reload is refused, it aborts when the saved text is CP932 or not UTF-8, and otherwise returns quietly. If the reload succeeds, it demands that saving again reproduces the saved bytes exactly. That was fine while a UTF-8 reading of byte-for-byte names could only end in refusal. Once the reader may convert those names, the reload succeeds and the re-save differs from `saved`, so the fuzzer would abort on correct behaviour. The refusal flag is also the wrong signal: it mixes this expected case with real faults.

I'll key on the reader's own report, `read_as_utf8` on the `RosterRead` result, instead of on refusal alone. In that branch I keep the CP932/UTF-8 check on `saved`, return early on refusal, and otherwise save, load a third time and require no refusal and an identical save. The output is fixed after one conversion, not the first save. Outside that branch any refusal or byte change aborts. The flag probably needs adding to the reader.